Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should be brought back to consistent formatting so that formatter checks pass and later diffs stay small. Behaviour must not change.

In LeavesNoAdministrator, the loop over users skips anyone who is not both an administrator and enabled. It does this with one long condition that ORs two AsBoolean checks on the "IsAdmin" and "IsEnabled" fields. That line is past the column limit the formatter enforces. I am splitting the condition after the || so each field check sits on its own line, with the second indented under the if. The logic stays exactly as it is. The continue still skips the same rows, and the ternary that sets isOne or otherIsOne by comparing "ID" with id is untouched.

This is one part of a whole-tree reformat. Other files get the same kind of treatment. The std::make_shared Dictionary initializers in UserForm and NameForm get rewrapped. In ListForm, a ternary is realigned, and another is collapsed onto one wrapped line. The trailing comments in the ListCase struct are aligned, and long test assertions are rewrapped. No test changes except in formatting. The existing administrator and user tests should still pass, and a formatter check run over the tree should report no differences afterwards.